The HEIC decoder's memory use is only measured on a few phone-style pictures. We need a shared set of test HEIC files: grids up to the pixel cap, long panoramas, every bit depth and chroma, alpha, thumbnails, rotation, mirroring, and two-picture files. The memory bench and CI should both run on this set, so per-pixel charges are checked against real worst cases.

Today this test-support header exposes `phoneHeics()` and `phoneHeic(name)`, a handful of named phone-like files. Nothing describes a matrix of layouts, and nothing tells a caller what size a picture is seen at, what a 200 x 200 cell actually decodes, or how the picture is coded. Those facts are what a memory measurement needs. The decoder side is starting to charge a decode by declared bit depth and alpha. So the tests must cover pictures whose boxes declare 10 and 12 bits, 4:2:2, 4:4:4 and monochrome, with and without an auxiliary alpha item.

I'll add a second entry kind to the header, next to the phone one. Each entry carries a name, the turned size as seen, the cell size, bit depth, chroma (400 for mono), alpha, a `most` flag marking the heaviest rows, and a generator. Its bytes are built lazily, once per process, and are empty when libheif has no HEVC encoder, so tests can skip instead of fail.

The cell size needs care. A thumbnail's side gets rounded down to even, and a quarter-turn swaps width and height. Tests should pin down both for a turned thumbnail. They should also check that each `most` row's decode share stays within the decoder's data limit.